The UI scan driver, shared by the end-to-end test and the scan benchmark, waits for the application with a sleep-and-poll loop instead of a real event loop. Its scripted dialog answers also capture local variables by reference, so an answer whose dialog never appears can later run against a finished call. On top of that, Mesh only queues a Yes/No reply and never checks that the fill-holes question was asked. The driver should wait the way the application runs, keep queued answers valid after a call returns, and report a missing fill-holes question. The test should confirm that every prompt was answered and closed.

Today `pumpUntil` polls `done()` in a loop. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms, and a `QElapsedTimer` ends the wait after the given number of milliseconds. This does not behave like the application's own event loop. Between passes the thread sleeps instead of waiting for events. Processing events outside an event loop probably also differs in how some events are handled, deferred deletions for example. A test that passes under this loop proves less about the real app than it should.

I will run a real `QEventLoop` instead. If `done()` already holds, I return at once. Otherwise a repeating `QTimer` checks the condition every 10 ms and quits the loop when it holds. A single-shot timer parented to the loop quits it after the timeout. The result is `done()` evaluated once more after `exec()` returns, so a condition that becomes true just as the timeout fires still counts. Both timers are tied to the stack-allocated loop, so nothing fires after the function returns. With this, `QThread` and `QElapsedTimer` are no longer needed, and their includes go in this file and in the header.

The second problem is lifetime. `newProject` and `exportModel` hand the prompter lambdas that capture `answer`, `typed` and `result` by reference, along with `name` and `type`. If the expected dialog never opens during the click, the answer probably stays queued in the prompter. A later dialog, perhaps in the next step, would then run it against dead stack variables. I will have these lambdas capture by value: shared pointers for the outputs and copies for the inputs. The caller keeps reading through its own copy of the pointer, so the checks after the click work as before. A stale answer can then only write into memory it co-owns.

In `mesh`, `answerQuestion` only presets a button, so the call returns true even when no question appears. I will queue a dialog answer instead. It casts to `QMessageBox`, records `text()`, and clicks the Yes or No button through `box->button`. After the Mesh click I require the recorded text to equal exactly "Are you sure to fill hole?" and fail with "no fill-holes question" otherwise. The same shared-pointer capture applies here, with `fillHoles` copied. If the question's wording changes, this step will fail, which I accept for an end-to-end check. If the dialog is not a message box, the answer returns without touching it. The empty text then produces the failure.

I considered keeping the questions on `answerQuestion` and adding a flag to it. But routing the question through `answerDialog` reuses the path the export result box already uses. It also lets the prompter's own record of prompts cover it.

The end-to-end test should pin down that the whole script was consumed and nothing was left open. After the two exports, it reads `scan.prompter().prompts()`. It expects nine entries: the new-project dialog, the stop dialog and the fill-holes question, plus the folder chooser, export dialog and result box for each of the two exports. Every entry must be marked `answered` and not `stayedOpen`. On failure the message prints the object name, title and text. This depends on `ScriptedPrompter` exposing `prompts()` and the `Prompt` fields, and on `UiScan` exposing `prompter()`, which I still need to check or add there.